The messages shown when writing the session to the tracking log fails can't be translated. Today they are fixed English text. That covers the "log too long" warning caption and the "Can't write to log" retry question with its caption. These should go through the translation layer the way other user-facing text is moving, so a localized build shows them in the user's language.

In writeSessionLog, the retry prompt is built by joining English fragments with kNewLine and passing the literal caption "Can't write to log". The too-long warning uses the logTooLongMessage function but takes its caption from the constant kLogTooLongCaption. Both are baked in and never reach a translator. I'll wrap the question and its caption in translate under the "kz::Startup" context. The question becomes one string with embedded "\n\n", because translators need whole sentences, not concatenated pieces. The caption constant becomes a logTooLongCaption() function, since a constexpr string_view can't hold a runtime translation. That means the tracking log header and source change too, and shown_text.h gets included here.

I'm relying on translate to turn "\n" into whatever line ending the message box expects, the way kNewLine did. That needs checking in shown_text. A test should confirm that with no translation loaded, the retry text and both captions come out the same as the old English, line breaks included. The warning should still appear only once per session.